Every command-line operation builds its console surface from the invocation by hand. It copies the four service flags, decides whether a progress line is wanted from --quiet and --trace, and wires the link's warning and wait callbacks into the surface. That policy should live with the console surface, so callers cannot get it wrong or drift apart.

Right now runOperation calls a local controlValues helper that copies resetCounters, eraseLog, setClock and resetDevice out of invocation.service. It then asks terminalProgressLine for a progress line with wanted set to !trace && !quiet, and passes both to the ConsoleSurface constructor. After that it hooks link.onWarning to surface.showWarning and link.keepAlive to surface.keepAlive. All of this is console policy sitting at the call site. The reason the progress line is suppressed under --trace, that trace lines would cut through it, is kept only as a comment here.

I'll have ConsoleSurface take the Invocation directly. The controls mapping and the progress-line decision move into an anonymous namespace in the console source, and the quiet/trace/isatty check stays identical. A watch(DeviceLink&) method will install the two callbacks, capturing this. The surface must outlive the link, which holds here because the surface is declared first.

The public keepAlive, showWarning and terminalProgressLine go away, so any other callers need a look. The header needs invocation.h and a DeviceLink forward declaration.

A test should pin down that the service flags come through takeControlValues. It should also check that a warning sent through link.onWarning erases the progress line before printing.